The playlist row and sort tests have grown into many small tests. Each one checks a single quirk, through its own helpers, and several call the path helpers directly instead of going through the formatted row. This makes the suite long and repetitive, and it is hard to see what the row format and the sort order promise as a whole. I want the same behaviour covered in a compact, table-driven form. Every case should be checked through the full row text and its returned length, and the sort should be checked through the real list values, headers included.

Today the row tests use a Row helper that formats one entry and checks that the returned length matches strlen. Around it sit six separate tests: fixed columns with collapsed separators, sizes from 2 GB shown as negative, code page 932 paths, UTF-8 paths, collapse bounded by a byte count, and an unterminated path. Three of these call MakeDisplayPath or CollapseBackslashes directly, so they check the helpers rather than what the user sees in the row. The sort tests have their own SortedSlots fixture helper, which builds values with iota and reverses them. They are split three ways: ordering, headers and ties, and text order for values of other widths.

I want one row test that runs through a table of cases, each with a slot, an entry and the exact expected row. FormatPlaylistRow goes into a buffer of ROW_TEXT_BYTES, and I compare against the whole expected string. I also check that the returned length equals the expected string's size, which is stricter than comparing it with strlen of whatever was written. SCOPED_TRACE on the expected row tells me which case failed. The collapse case that used CollapseBackslashes directly becomes a row whose path is a\\\b//c/\d. The negative sizes move onto rows that also test other things, with 0xFFFFFFFF paired with that collapse path and 0x80000000 with the Windows path. The separate "abcdef" limited to 3 bytes check goes away. Its concern, not reading past the field, is carried by the unterminated entry: MakeEntry with size 7 and a path memset to 'p' across PATH_LEN, expecting exactly PATH_LEN p's in the row. The half-width katakana case uses slot 1 so the slot column shows 0002.

For sorting I use the real SortRowValues on a vector that starts as the header value 1, with entries inserted in front so they arrive in reverse. That way the header has to move to the front. A single table of nine entries covers all three old concerns. It has the state/number/size/slot order, the two slot-2 and slot-4 entries that tie but for the slot, "  10 |" sorting before "  4 |", and "         5" before "        -1". Working through the text comparison, the expected order is header 1, then slots 7, 6, 2, 4, 1, 8, 0, 5, 3. I keep the direct ComparePlaylistRows checks: header 0 before value 2, value 2 after header 1, (3,3) equal to 0, and the tie pair now as values 4 and 6, which are slots 2 and 4.

The SortedSlots helper and its use of iota and reverse go away. The includes for those probably become unused, and std::size may need <iterator>, so the include list still needs a look. The fixture keeps only its SetUp that clears g_workingTable.

The other test files get the same treatment. The stats tests become one case table that checks the line and both percentages. The corrupt-playlist tests drop the seven-seed parameterisation and instead use one list of random and wild files. Their UseEveryRow now checks that SortRowValues leaves entry values strictly increasing under ComparePlaylistRows, starting from reversed input with both headers.

What the tests must pin down is unchanged in substance: the exact row text and its length for every quirk, and the complete sorted order of headers plus entries, including the text-order cases.